CPU positions in a list such as the real-time cores setting are read against the CPUs the calling thread may run on right now. Once a real-time chain or the program pins a thread, the same list names different CPUs, and later pins can fail or land on the wrong core. Positions should keep one meaning for the whole process: they should count through the CPUs the process had when it started. Parallelism should not shrink because one thread was pinned either.

Today the header exposes only the list parsing helpers and available_parallelism, whose comment says it counts the CPUs "this process may run on". In practice that means the current thread's affinity, and the pinning code reads positions against the thread's current allowed list too. The old pin test had to narrow the thread to two CPUs first, which shows how an earlier pin changes what position 1 means. I could make callers snapshot the affinity themselves, but every caller would then need the same discipline. A better fix is to capture the affinity of the loading thread once, while the library loads, and keep it sorted ascending. process_cpus() returns that list and process_cpu(position) returns the CPU at a position, or nothing past the end. available_parallelism then counts against this list before the cgroup quota lowers it.

This change spreads to other code. pin_to_cores and set_thread_affinity resolve positions through the snapshot and report which CPU they picked. The scheduler's verbose line should name real CPUs and flag positions that name no CPU. IRQ steering should judge by the process CPUs as well. Tests should pin one thread and check that from inside it the list, the parallelism and the last position stay the same, and that the position equal to the list's size gives nothing.